When a document file cannot be read, the error carries only a message and an errno. Callers that catch it cannot tell which file failed without picking the path back out of the message text. Read errors should carry the path they concern. The byte-count wording in the size question must stay exactly as it is.

CannotRead builds the message "cannot read '<path>': <text>" and throws FileError with that message and err, but it drops the path as data. The surrounding work gives write errors a structured path, for example a failed sync in the staged outputs that reports "cannot write '…/a'". Read errors should match, so I pass path as a third argument. FileError probably needs a constructor that takes and stores it, and I need to check its other throw sites.

While I'm in this file, I'm rewriting the thousands grouping in SizeQuestion. The current loop inserts commas into the string while counting an index down from the end. It works, but it is hard to check at a glance. I'll build the output forwards instead, putting a comma before each digit whose distance from the end is a multiple of three, except the first digit. The output has to stay identical: 11372 becomes "11,372", and values of three digits or fewer get no comma. A test should pin down the boundaries at three, four, six and seven digits, and check that the path reaches the caller on a read failure.